A line too long to be held in memory travels under different names at each layer. The table reader marks it as "streaming", the aspect-file layer calls it a "long line" (begin, continue, end), and the shard writer calls it a "streamed line". This makes the path hard to follow and suggests these are different mechanisms when they are one. The shard writer's vocabulary for this case should match the aspect-file layer's, and the reader's state should say what it actually does. Behaviour must stay exactly as it is.

Today AspectFiles::begin_long_line calls ShardWriter::begin_streamed_line, AspectFiles::continue_long_line calls ShardWriter::stream, and AspectFiles::end_long_line calls ShardWriter::end_streamed_line. The writer keeps its state in an optional StreamedLine held in streamed_. The same concept wears two names across one call boundary, and "stream" on its own is vague about what is being streamed. I want the writer to use the caller's words: begin_long_line, continue_long_line and end_long_line, with a LongLine struct held in long_line_. The doc comments, including the one on the struct that names the begin and end methods, need to say "long line" too. Renaming the AspectFiles side to "streamed" instead would touch more call sites, and it would keep the vaguer word.

TableReader already has its own private enum named LongLine. Its kStreaming value would now clash in meaning with the writer-side wording, since the reader does not stream anything itself. It hands the line's pieces on to the caller. So I rename that value to kHandingOn in the enum and in its two uses, in fill() and take_long_line(). The enum is private to TableReader and the struct is private to ShardWriter, so sharing the name LongLine does not collide.

Nothing semantic moves. The emplace and reset of the optional, the reserve on the journal and the finish(whole) call stay as they are. A member function named continue_long_line on ShardWriter is fine alongside AspectFiles's method of the same name. I should grep for any remaining callers of the old writer names, probably in tests, and update them. No new test is needed beyond the existing long-line tests passing unchanged, since they pin down that begin, pieces and end still produce the same file contents and events.